The header comment says every nil user is sent as "me" and that a nil or empty application id means this game. Neither holds for every call: the followers call sends no user, getAllUsersWithApp and getUsersWithAppFollowedByUser treat an empty id differently, and calls with no resolvable game fail. Callers need documentation that matches this behaviour.

Right now the header makes two blanket promises: a nil user becomes "me", and a nil or empty application id means this game. The followers call does something else with a nil user: it sends no user at all. For the application id, getAllUsersWithApp treats an empty id as this game, but getUsersWithAppFollowedByUser passes an empty id through unchanged. Nothing in the header says what happens when a call needs a game, none was given, and this game's id is unknown. The code probably fails such a call immediately.

I'm only fixing the comment, so that callers know the exceptions and when a call fails early. I'm not changing the behaviour to fit the old wording. Before writing it down I still need to read the followers call, both app-id calls and the game-id lookup. Useful tests: a nil user on followers sends no user, an empty id is handled differently by the two calls, and a call with no known game fails without a request.